Solving problems from several Python threads at once is not possible today, because solves hold the interpreter lock for their whole run. Other threads should keep running during a solve. With Ipopt older than 3.14, two simultaneous solves must not corrupt each other. Users need a way to tell whether solves run in parallel.

Today `solve` calls `problem->bundle->optimize()` with the interpreter lock held, so every other Python thread is stalled for the whole run. I want to release the GIL around the run. Before Ipopt 3.14, though, MUMPS keeps global state and two concurrent solves corrupt each other. So I am adding a `compat::parallel_solves` constant and a `SolverTurn` guard here. The guard takes a process-wide lock only when parallel solves are unsafe; otherwise it does nothing. I am using a function-local static `std::recursive_mutex` so it initialises lazily. It is recursive because a Python callback may solve another problem on the same thread, and a plain mutex would deadlock there.

The caller must release the GIL before constructing the turn. Otherwise a waiting thread holds the GIL, while the running solve may need the GIL to finish. That is why `run_solver` declares `GilRelease` first. Tests should cover a nested solve from a callback on old Ipopt and concurrent threads producing correct results. They should also check that `parallel_solves` is exposed on the module.